The private helper in StreamDecoder that turns one parsed frame into a Record is called `emit`. That name suggests it outputs or sends something. In fact it only builds a record and appends it to the caller's output vector. It should get a name that says it adds a record, so readers of `decode` aren't misled.

Today `decode` walks the pending bytes. It skips noise and stops on `Outcome::NeedMore`. For each real frame it calls `emit` with the step, the frame's byte span, and the timestamps of its first and last bytes from `pendingUs_`. `emit` starts a record via `base(s.format, firstUs)`, fills it from the parsed frame, and pushes it into `out`. Nothing is written anywhere else, so "emit" overstates what happens. It also sits awkwardly next to `base`, `roundTrip` and `await`, which all describe what they do more plainly.

I'll rename it to `addRecord` in the header and in the definition, and update the single call in `decode`. I won't change the signature, the parameter order or the behaviour. I'm keeping it a rename rather than also reshaping it to return a Record, because that would change more than the naming problem calls for. Since it is private, there should be no callers outside the class, but I'll grep to confirm. No new test is needed. The existing decoding tests should keep passing unchanged, which confirms the rename doesn't change behaviour.